After New File, the caret should land inside the first empty <H2></H2> heading whatever the title's length. Today it lands there only for a nine-character title. With any other title it lands somewhere else in the markup, so the author's first typing goes in the wrong place.

At the moment mNewFile_Click places the caret at a fixed offset, kNewFileCaret (219), clamped to the length of the text. That number is only right when the title is nine characters long, because the title comes before the heading in the generated text. Rather than compute the offset from the title's length, which would depend on the exact template, I search the editor's text for the first "<H2></H2>" and put the caret four characters past the match, between the tags. If the heading is missing, I fall back to the old constant, still clamped to the text length.

There is a second problem. brwWebBrowser_DocumentComplete currently moves the caret to position 1 when the page has no anchor. A page probably finishes loading after New File has placed the caret, so that would undo the fix and leave the next typing inside <HTML>. I drop that else branch so an anchorless page leaves the caret where it is. The navigation test should then set the caret to 7, fire completion without an anchor, and expect it to still be 7. A New File test with a title that is not nine characters long would pin down the main fix.